Displaying enumerations and large tables is unreliable. An enumeration finds its domain through a pointer saved inside its own block, so it can show wrong items once the domain variable is reassigned or moved. Each place that reads enumerations also has its own rules for finding the domain. Displaying a table with a million rows is slow: the column widths are measured over every row, yet only the first rows are printed. Enumerations should show the items of the domain their name refers to now. A large table should display quickly, and the shown part should look the same as before.

In the display code, `enum_domain` reads the second word of the enumeration's data as a `ValueDescriptor` pointer. It accepts a symbol vector, or a `T_DICT` whose key table gives its first column. `enum_item_text` then reads the position at word `2 + i`. `show_enumeration` takes the domain name from word 0. The comparison code has a second `enum_domain` with different rules: it also checks that the pointer falls inside `value_slot_table`, and it wants `spare == 2` for the keyed case. Two resolvers with different rules can disagree about the same enumeration. A saved descriptor pointer also stays valid only while nothing reassigns or relocates that slot.

The fix I want is to resolve the domain by its name every time. Both places should use one shared `enum_domain`, plus `enum_domain_name` and `enum_positions` helpers, from the keyed header. The display code then stops knowing the word layout of an enumeration block. That matters because the new `new_enum` records the domain name in `spare` as well as in the first data word. I also move `pair_half` out of this file, because the new builder code uses it too. I could have kept the local resolver and only hardened it, but that would keep two definitions that drift apart. It would also keep the display code tied to offsets `1` and `2 + i`.

A small `domain_item_text` takes the domain and a position. It formats the position as a plain integer when there is no domain or the position is outside `0..count-1`. Otherwise it defers to `raw_element_text`. `show_enumeration` looks up the domain once, before its loop, rather than once per item. The old guard also fell back to the integer when the domain was a `T_LIST` or a type at or above `T_ENUM`. The new helper has no such check. I still need to confirm whether the shared `enum_domain` refuses those domains, or whether `raw_element_text` prints them acceptably.

For tables, `table_view` used to take the row count as the largest count among the columns of nonnegative rank. Now that tables record their rows, I ask `table_rows(d)` instead. A table with no columns, or with ragged columns, now reports what was declared rather than what happens to be stored. I need to make sure `table_row` still copes if a column is shorter than that count.

The slowness comes from `table_column_widths` calling `cell_width` on every row of every column. `display_table` only prints `shown` rows: all rows when the count is within `DISPLAY_ROW_LIMIT` or the slot is `SLOT_OUT`, otherwise only that limit. So I compute `shown` before measuring and pass it in, and the widths then cover exactly the printed cells. A very long value further down no longer widens the column, which is right because it is never printed. `display_keyed_table` prints every row of both halves, so it passes the full row count of each half and keeps its output as it is.

Tests should check several things. An enumeration shows its domain's items after the domain variable is reassigned. It shows bare positions when the domain is missing or a position is out of range. Its header still starts with the backquoted domain name. A table longer than the limit shows the limited number of rows, with widths taken from those rows only. Output to `SLOT_OUT` measures and prints every row. Keyed-table display and zero-row tables print as before.